When the app runs in Chinese, messages that come from the lower layers, such as printing errors, still appear in English, because only Qt's own Chinese translation is loaded. In English the dialog captions are translated, but the lower-layer texts are not handled the same way. Each language should use one program catalogue that covers both the captions and the lower-layer messages. Both the windows and the command-line tool should speak the chosen language.

Right now InstallTranslators keeps one translator, and which one depends on the language. For English it loads the program's quorvane_en.qm into now.program. For Chinese it loads only Qt's qtbase translation into now.qt. So in Chinese nothing translates the English texts written in model or printing code, like the "does not fit on the page" message. The messages for one language come from two different places. I want the program's catalogue installed for every language through one function. The command-line tool also needs to call it, so it belongs in the model layer rather than in the app. That means now.program and its removal go away here, and the catalogue owns its own translator. Qt's qtbase translation stays Chinese-only, because English needs nothing from it.

The return value needs care. It should be false if the catalogue fails to load, and also false if the Chinese qtbase file is missing. A failed qtbase translator must be deleted rather than left installed, and now.qt stays null in that case. Switching language has to swap out the previous catalogue, so InstallCatalogue probably replaces its own translator. A test should check, for both zh and en, that a printing message and a dialog caption come out in that language. It should also check that a text the catalogue leaves alone comes back unchanged, and that the language is reset to Chinese afterwards.